The source files have drifted away from the project's formatting style. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and template headers share a line with the declaration. Long expressions are also wrapped unevenly. Running the formatter over this file, and over the others touched alongside it, churns whitespace in unrelated work. I want this file to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file holds the anonymous namespace with kLastTypeRow, ForEachExtension, the CFilterWriter class and EndsWithOneOfExtensions. It is written in an older layout. The namespace and class opening braces are on separate lines, "public:" and "private:" are indented two spaces, and "template <typename Visit>" shares the line with the function. The CompareStringW condition in EndsWithOneOfExtensions breaks after the && and then again inside the argument list. The configured formatter now wants attached braces for namespaces and classes and flush-left access specifiers. It also wants template declarations broken onto their own line and that condition packed differently. So I reformat to match, and I leave the function bodies' own braces on their own lines as they already are.

This has to be whitespace only. I do not reorder tokens, rename anything or touch comments. In the lambda, the length <= path.Length() guard must still come first so that it short-circuits before the pointer arithmetic path.Text() + (path.Length() - length). Only the line breaks around it move. The same reformatting probably has to reach the test file with the Units template, the stream read/write helpers and the window code, so the whole tree matches one style. No new test is needed. The existing filter and extension tests should pass unchanged, and running the formatter again on this file should produce no further edits.